A field can fail to draw when one of its lines runs up from a point on the frame and comes back down over exactly the same rows to that point, or when two lines go out and back along one such stretch. Another line also ends at that point, so the point has three line ends, and the area is rejected with the "does not close round it" error. Which returning end the third line joins does not change the outline, so these fields should draw. Points where the lines come back by different rows are genuinely ambiguous and should still be rejected.

Right now `makewalk` counts, for every end of the field's lines, how many other ends `meet` it. It keeps the last one found as `partner`, and if the count is above one it calls `nowalk(k, lines, n, closing::closed)` and the field is refused. That is correct when three lines really fan out from one point. But rows rounded onto the frame can fold a line back on itself, as with u1 going 7 400 → 7 600 → 7 200. They can also give two lines that cover one stretch there and back. Either way, the third end at the point has two candidates and the walk comes out the same whichever it takes.

I'll keep the counting but record the first two ends met, along with the count. An end is treated as folded back when three conditions hold. It is met by exactly two ends. Each of those two is met by exactly the original end and each other. And the two lines, each read from its meeting end, pass through the same rows in the same order, with their far ends meeting again. I compare rows exactly with a new `samerows` helper, not with a tolerance, because "same places" is what makes the choice harmless. In that case I pair the end with the first candidate, mark all three ends settled, and leave the second candidate to the frame. The existing check that an unpartnered end lies on the frame (`edgeof`) then applies to it as before. Every other end goes through the old rule: more than one meeting still calls `nowalk` with `closing::closed`, otherwise the partner is the single end met. I'd rather not try to choose among genuinely different branches. That would invent an outline the data does not fix.

There are edge cases. The folded line pairs with itself, so `samerows` and the far-end `meet` have to work when both ends belong to one line. A line that goes up by one path and comes back by another, such as the triangle through (6, 600) and (8, 600), or the two-line return via (7.5, 500), must still fail. The settled flags keep an end from being reassigned once its triple is handled.

Tests should cover both accepted shapes, the single folded line and the two-line out-and-back, with their exact polygons. They should also check that the triangle still gives the "do not close round it" message and that the two-line case with a different return path still gives the three-lines error.